The model layer reads preset text and the fallback game settings file by calling the shell's skin-archive reader directly. So model code and its tests need the archive registered and installed just to get file bytes. The model should be independent of the shell, with the caller deciding where skin files come from.

Today `SettingsTextForSelectedMode` calls `LoadPresetText(page)`. Inside the model, preset text and the game settings fallback in `LoadOptionSettings` are read through `ReadSkinFile`, which means the model includes shell/SkinArchive.h. The model tests then have to call `RegisterSkinResources` and `InstallSkinArchive` inside a static initializer just to read pal.json. I want the reader passed in as a `SkinFileReader` argument. The window supplies the shell's `ReadSkinFile` and now includes shell/SkinArchive.h itself. Model tests can supply a reader over the skin's source folder (`OXBROOK_SKIN_SOURCE_DIR`).

A global setter for the reader is the other option. An explicit argument keeps each call site honest and avoids hidden state in static initializers. The other callers also need updating: `InitWindow`'s `LoadOptionSettings`, the LocalSettings test, the PresetText tests, and `DefaultOptionSettings`. The PresetText tests still use the archive, so their teardown needs only `resource::CloseArchive` and no longer needs `CPaintManagerUI::Term`. Tests should confirm that each preset still matches its source file byte for byte, and that modes -1 and 3 still give empty text.